The preview endpoint draws whatever ZPL a client posts, however large, on the event thread. A huge label can stall the server for a long time. Previews of oversized labels should be refused with a clear error, while realistic labels, even big graphics, still preview.

Right now PrintApi::preview reads the Data member, converts it to UTF-8, passes it through Zpl::forPrinter and draws it on the spot. The only bound on the work is what ZplPreview places on a program, so a very large body still gets copied, rewritten and rendered on the event thread. The header comment claims a label takes a few milliseconds, and that only holds if the label's size is bounded too. I'll cap the payload at 1 MB as a class constant beside DownloadTimeoutMs and MaxDownloading. That is a few hundred milliseconds at worst, yet still enough for a 300-dpi label made of a single hexadecimal graphic.

The check goes on the UTF-8 data before Zpl::forPrinter runs, so no work is wasted. It is strictly greater-than, so exactly 1 MB still previews. The error text derives its MB count from the constant by a shift. A test should post a ZPL body just over 1 MB and expect "Labels Over 1 MB Are Not Previewed". I'll also update the comment on preview.